Two hot paths in the text scoring and dedupe code spend more time than they need to. Counting scoring keywords folds the whole text to lower case as soon as any keyword passes the pair sketch, even when that keyword holds no ASCII letters and folding cannot change the result. It also carries a special ASCII-only check just to skip Japanese keywords. Building the dedupe key branches on every ASCII byte. Both should get faster on large inputs. Keyword counts and dedupe keys must stay exactly as they are now.

Right now `scoringKeywordCount` lazily copies the text into a thread-local `folded` buffer the first time a keyword survives `sketch.mayContain`, lower-casing A–Z. In the same loop it tracks whether every byte is below 0x80. It then rejects keywords whose first byte is at least 0x80 when the text is pure ASCII, and otherwise searches `folded`. So any surviving keyword, even a Japanese one, pays for the copy and fold. The `ascii` flag only exists to short-circuit one case.

Folding touches only the bytes 'A' to 'Z'. A keyword with no ASCII letter matches the folded text exactly where it matches the original text. So I can record, once per needle in `PairSketch::needles`, whether its text contains an ASCII letter. A keyword without one is then searched directly in `text`, with no fold needed. That covers every Japanese keyword, and it makes the ASCII tracking and the early rejection redundant: a non-ASCII keyword simply fails to be found in ASCII text. The fold is still lazy and now runs only for keywords that really need case-insensitivity. I would rather store the flag on `Needle` than recompute it per text, because the keyword list is fixed. The existing comment says keywords are lower-case ASCII or caseless Japanese, so the mixed case still works: a keyword with both kinds of byte has a letter and goes through `folded`. I'll extend the comment to say why the direct search is exact.

In `dedupeKey`, each ASCII byte runs through a chain of range tests. A 128-entry constexpr table can map each byte to its lower-case letter or digit, or to 0 for anything else. The loop then writes unconditionally and advances `out` only when the written byte is nonzero, which removes the branch. NUL never maps to a kept character, so 0 works as the sentinel. The write happens before we know whether the byte is kept, so I need to be sure it stays in bounds. `out` never gets ahead of the input bytes consumed, and this byte is read at index i, so the write lands at or before i in a buffer that is presumably sized to the input. I should still check how `key` is sized before the loop, and note this invariant in a comment. A stray byte left after the last kept position should be dropped by the final resize, and I need to confirm that too. I also need to check that `<array>` is included.

Nothing else should need to change. `Needle` gains a field with a default, so other aggregate construction still compiles, though `fillerNeedles` and any other users of `needles()` should be looked at.

Tests should pin down a few behaviors. Japanese-only keywords must be counted in mixed and ASCII text. Upper-case ASCII text must still match lower-case keywords. A Japanese keyword must not match in pure ASCII text. Dedupe keys must be unchanged for mixed-case input, punctuation, digits and NUL bytes, and for text that ends in a dropped byte.